The view shimmer test file lists single uikit names one by one with using-declarations, and still spells some types out in full, such as uikit::UILabel, uikit::UITextView and uikit::NSTextAlignment. The other UIKit-based test files are being moved to one namespace-wide import. This file should follow the same convention so the tests read more easily and stay consistent with the rest. Test behaviour must not change.

Right now the anonymous namespace brings in CALayer from quartzcore, plus CGRect, UIUserInterfaceStyle and UIView from uikit, each with its own using-declaration. The tests still qualify UILabel::make, UITextView::make and NSTextAlignment::right with uikit:: because those names are not imported. That mix of imported and fully qualified names is noise, and it breaks with the other test files that now use a single using-directive for uikit. I plan to replace the three uikit using-declarations with using namespace uikit. Then I will drop the uikit:: prefixes on UILabel, UITextView and NSTextAlignment in the empty-text and alignment tests.

I keep the quartzcore::CALayer declaration as it is, because it comes from a different namespace. The vyd:: calls such as startShimmering and setTemplate also stay qualified. The Views alias and the std::vector<coregraphics::CGColor> return type of highlightColours do not change either. One risk is ambiguity: a name pulled in by the directive could clash with something in the file or in another imported namespace. The build needs to confirm that CGRect, UIView and the rest still resolve to one entity each. No test assertion changes. The existing tests passing unchanged is the check that this is purely a spelling change.